When a dry run stops, the report says only that a button stopped at some pair, with the raw message. It does not say why: a misspelt path, a file already moved, a taken target, a missing folder, a case twin, shifted pairs, or a list too large to load. Users are left to work it out by hand. Every stop should name its kind, give a plain reason and a fix. Where files can be moved by hand to fix it, the report should name those moves, and a re-run should confirm that they work. Files that a round trip leaves elsewhere should all be collected, not just the first five.

Today `Presser::Press` clears `counting_.tests`, presses the button and turns the result into a string: "missing" if a message came back, "complete" if any pair was tested, "error" on a throw. A press that tests no pair gets none of these. For a stop it records the pair number and the entry. `PressBoth` presses one button and then the other. For files that did not come back it builds a cause string, using the indices `counting_.renamed` collected for each press. It keeps only `kNamedFiles` (5) and counts the rest. Nothing explains why a single press stopped, and that is the first question a user has.

I'll change `Result` to an enum with a `kNothing` case for an empty list, and give each outcome a structured `Cause`: a kind, a text, a fix and a list of moves by hand. `CauseOf` works through the cases in order. Pair 0 means the whole list was refused, and `error_number::kOverflow` tells too many entries apart from too much text. Next comes a shift at or before the pair. Errors are classified by `FailureOf(error.Number())` rather than by matching message text; the text is used only to cut out the reason after the last quoted path. Stops with no error are checked for an empty entry, a duplicate source, a source that exists but is no normal file, a file already at its target, a case-twin folder, a misspelling against the other list, and finally a plain missing source. Order matters: a shift makes every later pair's paths meaningless, so it must come first.

The moves need to be provable, so `Run` replays them inside a walk before pressing. If a rename throws, `moved` is false and nothing is pressed. `Undone` checks that no file of the previous press's list is still at its target. `Try` walks a single pair on its own. The pair number now comes from `run_.pair` rather than from the `counting_` hook. For `Displace` I rebuild "who made this name" from the pairs each press walked: all of them if the press completed, otherwise the pairs before its stop. The latest entry wins per new name. That removes the need for the renamed-index vectors. The cap of five goes too, because the report decides how many files to show.

There are edge cases. `Earlier` scans back and returns 0 as soon as it meets a pair touching the same key in the other role, so a file moved away and later restored is not blamed. Keys compare names as Windows does, trailing dots dropped. `Close` allows at most three differing characters at one spot. `Misspelt` accepts the reverse order only when a probe pair of the two lists mirrors. It requires the other list's spelling to be present on disk, so it never suggests a path that isn't there. A missing stop counts as `done` only when no later source before the shift is still present. Case twins are cached per folder in `twins_`.

Since state location now seems to live in this module's header, the `mod_state.h` include goes. The advice and report code probably need updating to use `Result` names, `Trial`, `Cause.fix` and the moves. They should also cap the displaced files shown, which the report now does itself.

Tests should cover each cause kind and its text. That includes the pair number in duplicate-target and duplicate-source, and the "names match in any case" note when the case differs. They should check that the target-taken moves, once replayed, let the press complete and the round trip come back. The respelled, "not back", "stops at pair" and "no pair moves it back" texts for displaced files also need a test. So do the "nothing" result for an empty list, and more than five displaced files all appearing.